On a flat or featureless spectrum, "find folding channel" still suggests a channel, even though the two halves agree about as well at every position. The window and the converter should say that no clear folding channel exists, so users do not trust an arbitrary number.

Today FindFoldingChannel picks the candidate F with the lowest mean Poisson-weighted squared difference. It returns that candidate whenever any candidate gets a score, however little the best one stands out. On pure noise every score sits near one per pair, so the minimum is just whichever fluctuation happened to be lowest. I want the estimate itself to record whether the minimum is meaningful, as a Clear flag in FoldingEstimate. The scoring helper has to report its pair count as well as the mean, because the noise of a score is about sqrt(2 / pairs). Clear holds when the median candidate score exceeds the best score by a factor of 1 + max(0.1, 4·noise). The median makes a few other good folds harmless. The 0.1 floor covers large pair counts, where the noise term becomes tiny.

The explanatory sentence lives in the header as one constant so both front ends say the same thing. MainWindow shows it in a message box with the first letter capitalised. SuggestFoldingChannel throws AppError with it, and its comment needs to say so. The parity test probably needs a look too. Tests should check that a flat spectrum is not Clear and that the foil case still is.